Several source and test lines run past the project's line-length limit: long conditions, assertions and string literals. They make side-by-side review and diffs harder to read. They should be wrapped to fit the limit, with no change to behaviour or to any message text.

In the DuplicateRefusesANameAStartWouldRefuse test, the EXPECT_EQ holding the Spanish error message sits on one very long line. The same kind of overlong line appears elsewhere: the duplicate-name loop in OnSimDuplicate, the trimming loops in LastLine, the OutputViewText helper, and some assertions and literals in the run-program tests. Nothing there is wrong. The lines are simply too wide, so this is a formatting pass.

In this test I only break the line after the first argument and indent the expected string to line up, so the message text stays the same. For split string literals elsewhere, I must check that adjacent-literal concatenation gives back the identical text, spaces included at the break. I also move the trailing comment in LastLine onto its own line. The existing tests should pass unchanged. No new test is needed, since behaviour does not move.